Reading recorder.ini back from the recorder with `read` has gaps. A noisy serial line, whether one flipped bit or a burst of junk bytes, must only cost a resent packet and never leave a wrong byte in the saved file. That includes 8-bit characters such as ° and µ, with either gkermit or ckermit on the recorder. A sender that keeps sending empty data packets must not hold the read forever; it should fail with a clear message. `--out` must also refuse every path that leads, through links, to the file the next upload would send.

The fleet tests already cover a clean read with either Kermit and the refusal of `--out` when the name is literally the one the next upload would send. In that case the code exits with 2 and writes nothing to the simulator log. Nothing yet puts a damaged line under the read, a sender that never finishes, or an `--out` that reaches `recorder.ini` by another path. I suspect the guard compares the name as typed. If so, `backup` pointing to `elsewhere/x`, which points to `../recorder.ini`, slips through, and the read would overwrite the very file the operator is about to upload.

For the guard, I want to resolve the `--out` path the way the file system will when the file is opened. That means following every link in the chain and letting `..` act on the real directory the path runs through, not collapsing it on the text first. `elsewhere/../backup` is the case with a `..` in it, but `elsewhere` is a real directory, so collapsing the text gives the same `backup` and the case does not check this. A dangling link, such as `dangling` pointing to `new.ini`, is the awkward one, because its target does not exist yet. Writing through it would create `new.ini`, and the test wants it refused and `new.ini` never created. So I treat an unresolvable link conservatively rather than as a harmless new name. Throughout, `recorder.ini` must keep its bytes and the simulator log must stay empty, so every check happens before the port is touched. The existing `saved/recorder.ini` case must still pass the guard and then fail with the recorder's "File not found".

For noise, the receiving Kermit engine has to reject any packet whose check does not match and ask for it again instead of passing it on. It also has to come back in step after a burst of stray bytes. The test file gets a `units=` line with a degree sign and a micro sign, so 8-bit quoting is part of what survives the noise. The output must equal the input exactly, for both gkermit and ckermit. Exit code 0 alone is not enough.

For the endless sender, the read needs to count data packets in a row that carry no data and give up past some bound. It exits with 1 and an error containing "packets in a row without data". I prefer a count of packets without progress over a plain overall timeout: a slow but working line still finishes, and a chattering one still ends. The test only pins the exit code and the message, not the exact bound. The simulator needs new behaviours for line noise and an endless sender; that work is in its own source, which I still need to go through.

In the same test file, the `broken.set` in the fleet build test gets a real date and time in its second and third lines. The set-up is then broken only by its `rec_mode` line, which is presumably where the test means the failure to come from. I also rejoin two long `EXPECT_NE` calls so they follow the line width the rest of the file uses.

The tests should pin down four things. A noisy read is byte-exact with each Kermit. An endless sender ends with code 1 and the named message. Every linked, chained, dangling or `..` path to the upload file is refused with code 2 and "the next upload would send". After all those refusals, `recorder.ini` is unchanged, `new.ini` does not exist and the simulator log is still empty.